Tests that ask a running server for its statistics on the spot (SIGUSR1) each do it their own way. One fixture waits for the stats file to change. The Server helper just sleeps 20 ms and may read a stale file. Reading a stats count also repeats the same code. These tests should all read the fresh file the same reliable way.

The fixture's stats() remembers the contents of stats.prom, sends SIGUSR1 to the server, and then uses eventually to poll every 5 ms, for up to 2000 ms, until the file differs. After that it parses the file with promSamples. Its number() looks up a key and returns 0 if the key is missing, otherwise the stoull of the value. Elsewhere, Server::stats(now) signals and then sleeps a fixed 20 ms. On a slow machine that read can come before the write lands. I want to move the wait-for-change logic into one shared helper next to ServerProcess. Both callers will use it, so the fixed sleep goes away instead of just being lengthened.

There is an edge case. If nothing changed since the last write, the file may come out byte-identical, and then the helper can only return it as it is after 2 s. The helper's comment should say so. It should also say that the helper is not meant for a stopped server, where callers read the file directly. The number lookup becomes a shared sampleNumber next to promSamples. Existing tests pin this down: they should still see counts right after the traffic, with no flaky reads.